The emulator has no way to keep a game's place. A player cannot save the machine's state and come back to it, cannot step back a few seconds after a mistake, and once the processor halts on an unknown opcode the only way out is Escape. Scripted and headless runs also cannot capture a state at a chosen frame or start from a saved one. The goal is save states in numbered slots, a held rewind key, and command-line options to load a state at start and write states at given frames (--save-state-at). A stopped processor should recover through reset, load or rewind.

Today the main loop steps the processor and hardware one instruction at a time while neither Escape is held nor QuitRequested is set. Everything the front end does once per frame happens in FrameEnded, which is called from inside the step that ends the frame. When CpuStopped is set, a headless run exits with UnknownOpExit. A windowed run clears the bitmap, draws the register overlay and waits for the frame clock. From then on only Escape works. The input script's first step and the first PollInput come after the play keys, trace file and test run have been set up.

Saving, loading, resetting and rewinding replace the machine's whole state. None of that can happen inside FrameEnded, because that runs partway through an instruction's hardware step, and a state swapped in there would be overwritten or half-applied when the step returns. So I have FrameEnded only raise a FrameBoundary flag and note what the keys asked for. The main loop runs instructions in an inner loop until FrameBoundary or CpuStopped, then calls RunBetweenFrames, where the machine stands between two instructions. I could instead keep checking a whole set of conditions per instruction, but a single int per step keeps the hot path as cheap as it is now and gives every future between-frames job one place to live. The same loop shape goes into the test helper RunFrames, so tests step exactly as a real run does.

With the loop no longer testing key[KEY_ESC] itself, Escape has to set QuitRequested somewhere. FrameEnded does it for running frames, and the stopped-processor path does it for itself. I move that path into its own ShowStoppedProcessor. It keeps the silence and the overlay, and now also handles and applies the play keys, so a reset, a loaded slot or a rewind gets the processor running again. Once it runs again, the stream's silencing goes back to whatever fast-forward says. Headless runs still exit with UnknownOpExit, since nobody can press anything.

For the start-up state, I read and check the file before DrawCartridgeInfo and the first PresentFrame. A missing or malformed file then fails at once with a message and exit 1, before anything waits for the player. Its contents are applied only after ResetMachine, and after StepInputScript(0) and PollInput have run. That way the pad lines stored in the state stay as saved until the first real poll, and frames count from the loaded point. LoadMachineState can still refuse values the machine cannot hold, which is a second, later error path. Rewind starts only when not headless, when the configuration enables it, and when the no-rewind option is not given. Slots are set up from the ROM path and save location, and states scheduled by frame are registered next to the screenshots. At exit, a scheduled state that was never written makes the exit code 1, as missed screenshots already do. RunBetweenFrames writes due states before checking QuitRequested, so a state due on the final frame is still written.

The test reset now has to clear FrameBoundary too, or a flag left over from one test would trigger a between-frames pass in the next.

Tests should pin several things. A state saved at frame N and loaded later should reproduce the same later frames. Loading a slot, resetting or rewinding should get a stopped processor running again. A state scheduled at the frame limit should be written, and a missed one should give exit code 1. A damaged start-up state should exit 1 before any wait. Escape, the frame limit and headless unknown-opcode exits should behave as before.